The dispersion picture and the landing-zone picture each carry their own copy of the same SVG/PNG writing code. The map-file writing loop is also duplicated between the single-flight track outputs and the dispersion maps. Each copy has to be kept in step by hand. I want one shared path for each, with the same files, titles and error messages as today.

Today WriteDispersionPicture and WriteLandingZonePicture both set up a QSvgGenerator with a size, viewbox and title and paint into it. Otherwise they paint into an RGB32 QImage, encode PNG into a QBuffer, and write the bytes to the device. They differ only in the size, the title ("Dispersion" versus "Zone de chute") and the paint call. The zone copy's comment even says it does this "as the dispersion's picture is". I'm lifting the body into a WritePicture in the dispersion picture header. It takes the size, a QString title and a std::function painting callback. I chose a callback because the two painters take different arguments. The zone file then includes this header instead of QBuffer and QSvgGenerator.

The map loops are nearly the same. The track one writes KML, GPX and GeoJSON. The dispersion one skips GPX. So the shared WriteMapFiles takes a gpx flag. In the track path I keep the earlier ok, so the result is WriteMapFiles(...) && ok. Tests should pin down three things: both picture titles and sizes stay unchanged, a refused write still returns false, and dispersion maps never write --gpx.